The message box module still depends on the program's core state. To decide whether clicks can answer a box, it reads the global mousepresent. To decide whether G means "yes to all" on a yes/no/go question, it reads the global tagmode. Because of this the box cannot be built or reused without that state. I want the box to work on its own. The program should be able to tell it, at run time, whether a mouse is in use and whether G is accepted. When the program says nothing, there should be no mouse handling and no G answer.

Right now msgboxwait sets its "all buttons up" flag from mousepresent && mousebuttons. In the wait loop it polls mousestate only for kind 2, and only when mousepresent is set. msgboxanswer turns G into Y and sets answerall only when kind is 5 and tagmode is on. Both globals come from core/state.h, and those reads are the only reason the module includes that header. I am replacing each global with a function pointer that the program sets. msgboxmouse returns 1 while a mouse is in use, and msgboxgo returns 1 while G is taken. A null pointer counts as no, so a caller that never sets them gets a box with no mouse handling and no G.

I am using callbacks rather than copying the values in at startup because tagmode probably changes during a run, and mouse use may too. The box has to ask each time it opens. I call msgboxmouse once at the top of msgboxwait and keep the answer for the whole wait, so the up flag and the loop always agree. Nothing else in the box depends on the program. The same split is happening in the input area, which gets a redraw hook and stops drawing through mainwindow. After this, whoever owns the state has to set both pointers, and I still need to find that place. A test should check three things. With both pointers null, G on a kind-5 box is just an ordinary key, and a kind-2 box never polls the mouse. With msgboxgo returning 1, G answers yes and sets answerall. With msgboxgo returning 0, G is not answered that way.